In the STEP data file picker, file names fill two columns from top to bottom and then the list scrolls sideways. That is an awkward way to scan a list sorted by name. A name too long for its column is also cut off at the end, so its distinguishing tail and extension are lost.

The list should instead read across: the first two files side by side, the next two below them, and so on, scrolling downward. A long name should still show its beginning and its end. Hovering over any entry should show the complete name.

Today `m_fileList` uses `QListView::TopToBottom` flow with wrapping and has its vertical scroll bar always off. Items fill a column and then spill into the next one, which makes the list scroll horizontally. The grid width is `(ListWidth - 6) / 2`, and the default elide mode cuts long names at the right. To get reading order across rows, I switch the flow to `LeftToRight`. I keep wrapping and `Adjust`, turn the horizontal scroll bar off, and turn the vertical one always on. Because the vertical bar is always present, each column has to be half of the space left beside it. I base the grid width on the viewport width minus the scroll bar's size hint, halve it, and take one pixel off so two cells reliably fit on a row rather than wrapping to one. I still need to check that the viewport width is already right at construction, after `setFixedSize`, and not a pre-show default. The row height stays at font height plus 2.

For long names I choose `Qt::ElideMiddle`, because step file names probably share prefixes and the end carries the part that tells them apart. The past-data list takes the other route, no eliding with a sideways scroll bar, but that is a single narrow list. Here sideways scrolling is exactly what I am removing, so eliding plus a tooltip is the fit. In `fillList` I set each item's tooltip to its full name after `addItems`. With an empty directory that loop does nothing, and the existing empty-list handling still applies.

A test should check several things. Item 1's visual rect should sit to the right of item 0's on the same row, and item 2 should start a new row. There should be no horizontal scrolling, the elide mode should be `ElideMiddle`, and every item's tooltip should equal its file name.